The sources no longer match the project's formatter settings. Running the formatter rewraps many statements, function signatures and calls, and it moves includes around. Every later change then picks up unrelated formatting noise, and a formatting check cannot be enforced. I want the whole tree, including this sprite drawer source, brought into line with the current style: the wider line width, and public `<tessary/...>` headers listed before project-internal quoted headers. Behaviour must not change.

Right now this file wraps at a narrower width than the style in use. The `std::out_of_range` message in `checkBandIndex` is split over two lines. So are the `std::min<uint64_t>` bound in `invalidate` and the `ClipContext` initialiser in `drawBand`, and each of them fits on one line at the wider limit. The include block also sorts `"sprite/RectOverlap.h"` in with the angle-bracket public headers by path alone, so it sits between `Fill.h` and `SpriteManager.h`. The configured style wants angle-bracket includes first and quoted internal headers after them. The same problems show up in the memory device context, the sprite tests, the benchmark, and several headers.

I will run the formatter over the whole tree instead of fixing this file by hand. A partial fix would leave other files failing the check, and hand-wrapping tends to drift from what the tool produces. Not every change is a join. Some statements now wrap differently, such as the range-for over the two sprites in the test and the `printf` calls in the benchmark. That is fine as long as the output is exactly what the formatter gives.

The only part that could affect the build is the include reordering. Quoted headers like `RectOverlap.h` and `app/Scene.h` now come after more public headers. If one of them is not self-contained, the new order could hide a missing include instead of exposing it. That still needs a look, probably by compiling each header on its own. Nothing else should change semantically. To check, I will do a full build and run the existing tests unchanged, and a dry-run formatter check over the tree should report nothing.